Reading XML is slower than it should be, above all for small files and for documents with many elements. Every read pays to start up and shut down the parser library, which on a small file costs more than the parse itself. An in-memory read also copies the whole input before parsing, and the tree is built from many small separate allocations. We want repeated reads, from file or from memory, to be clearly faster, with the same resulting trees and the same error messages, including the message when the library fails to start.

Right now every call to Parse makes a CXercesSession. Its constructor calls XMLPlatformUtils::Initialize and its destructor calls Terminate, so each read sets up the library and tears it down again. When initialisation throws, the constructor passes the error straight to MessageHandler and Parse returns an empty CNodePtr. LoadXmlFromMemory also copies the whole text into a vector of XMLByte just to hand MemBufInputSource a pointer. For small inputs the set-up and tear-down probably dominate, and the copy is wasted because the parser only reads the bytes.

I'll initialise the library once, in a function-local static that lives until the process ends, and terminate it in that static's destructor only if initialisation succeeded. A function-local static is constructed once even when several threads get there together, so I don't need a mutex or a flag of my own. One thing must not change in behaviour: a failed initialisation must still be reported on every read, not just the first. So the static keeps the error text, and Parse hands it to MessageHandler each time before returning an empty pointer. I'm not going with reference-counted sessions: the cost comes back each time the count drops to zero, which for sequential reads is every read. For the memory source I'll pass text.data() cast to XMLByte straight through. The string outlives the parse call, and adoptBuffer stays false, so Xerces never frees it.

The other half of the cost is node allocation. CNode gets its own operator new and delete backed by an arena, and Parse opens a CNodeArena::CScope before the root is made, so every node built during the read shares that memory. That is why this file now includes NodeArena.h. In the handler, m_Current becomes a plain CNode pointer into the tree instead of a counted pointer, and the UTF-8 conversion gets a faster ASCII path. How the arena behaves when nodes outlive the scope, or when a tree is freed, lives in CNodeArena and still needs a careful look.

Tests should pin down a few things. Two reads in a row, from file and from memory, must give equal trees. A read from memory must come out identical to the same text read from a file. A failed read must still return an empty pointer and report through MessageHandler. Nodes made by the reader must still be freed correctly after the arena scope ends.